Two test suites, the HTTP client tests and the subscription-fetch tests, each carry their own copy of the same fixture setup. That copy creates a per-process temp directory, builds a test PKI in it, and tears it all down afterwards. The duplication means any fix or change to how test certificates are set up has to be made twice. I want one shared fixture that both suites use, with no change to how the tests behave.

Today `SubscriptionFetch` and `HttpTest` are near-identical `::testing::Test` subclasses. In `SetUpTestSuite` each allocates a static `std::filesystem::path*` under the temp directory, suffixed with `getpid()` and using its own prefix ("velmora-subscription-" or "velmora-http-"). It creates that directory, heap-allocates a `TestPki` via `TestPki::make`, and frees both in `TearDownTestSuite`. Tests then reach the static `pki_` pointer directly. I plan to move this into a shared header declaring a base fixture in the `velmora::testing` namespace that exposes the PKI through an accessor, `pki()`. Each suite then shrinks to an empty subclass, and every `pki_->` use becomes `pki()`. An accessor rather than a shared protected static pointer keeps the storage detail private to the base.

The thing to watch is the per-process directory. Each suite currently uses its own prefix. If both suites ever run in one binary, a shared fixture still needs a distinct directory per suite, or proper lifetime handling, so that one suite's teardown doesn't delete the other's files. That needs a look when I write the base. Certificate generation stays per suite, as before. The existing TLS tests (the Base64 subscription fetch, verification against the authority, redirects, large bodies) are the check. They should pass unchanged, and the new header has to be wired into the test build.